The code calls a listener's process group a "session", even though it is the POSIX process group (what Ctrl+C in a terminal signals), not a session. This misleads readers, so the concept should be named "group" throughout the snapshot assembly and its callers.

Today `withSessions` gathers the identities of the listeners the filter wants. It asks `ProcessSessions::ofEach` for their groups and writes each hit into `listener.session`. The type's own comment says it is the process group of the listening process. The platform layer also reports a real `session` field per process, and the group code uses it to refuse a group that holds the session leader of a terminal, as when a server started without job control shares its shell's group. Calling the group a session invites confusion with that field, so I am renaming the concept to `ProcessGroup` / `ProcessGroups` and the function to `withGroups`.

This is a pure rename. The collection loop, the single `ofEach` call, and the lookup that skips listeners with no identity all stay the same. The `Listener` member must become `group`. `PortService::snapshot` has to call `withGroups`. The translation contexts move from "ProcessSession" to "ProcessGroup", which probably needs the translation files refreshed. Existing tests should only need renaming. They should still pin that unwanted or identity-less listeners get no group.